The command-line test source carries a helper in its anonymous namespace that walks a folder and reads every file into a map, but nothing calls it any more. Unused internal functions like this probably trigger unused-function warnings and clutter the test. The test should contain only what it uses.

Inside the anonymous namespace, FilesBelow iterates a folder recursively with QDirIterator, opens each file read-only and returns a QMap from relative path to contents. No test in this file calls it any more, so it is dead code. Because it has internal linkage, compilers probably flag it as unused. I will delete it rather than keep or export it, since nothing here needs it. If another file needs the same behaviour later, it belongs in a shared test utility. With it gone, the QDirIterator include has no user, so I drop that too.

The QMap include is less clear-cut. HexRows still takes a const QMap<QString, QByteArray>&, so removing the explicit include only works if QMap arrives transitively, probably through the storage or option headers. I need to check that the file still builds cleanly on its own. No test behaviour changes. The check is simply that the suite compiles without warnings and every existing case still passes.